When exporting or importing the user configuration fails, the user management page shows only "导出配置失败！" or "导入配置失败！". The operator cannot tell which file is at fault or why: a damaged backup, one with no usable administrator, a missing user file, a read-only folder or a full disk all look the same. Each failure should name the file concerned, as an absolute path in the system's form, and give the reason. A write that fails must leave the existing good file exactly as it was, with no partial or temporary file beside it, and the user list unchanged.

Today the page reports each failure with one fixed sentence. The tests match it: importRefused, importBomb, importCannotWriteStore and exportWithoutUserFile all compare against the bare "导入配置失败！" or "导出配置失败！". The export handler checks `source.exists()` and `source.open()` and then calls `showError` with nothing more. All the detail the code has at that point, the path and the reason the operation was refused, is thrown away. I want every failure message to read as the failure line, a newline, then "path：reason".

In the widget I plan a small `failureText` helper. It builds the path the same way the settings writes name theirs, with cleanPath on the absolute path and then native separators. It also logs the failure to the `lcUserManage` category. For export I read the user file through `CUserManage::readFileNow`, which returns a reason, and when the file is missing I use `qt_error_string(ENOENT)`. A rejected import needs a reason the operator can act on, and I don't want one per check. I settle on three. "不是用户备份文件，或已损坏" covers anything that fails at the compression level: empty, truncated, flipped, lying sizes, a bomb. "不是完整的用户配置，或其中有重复的用户" covers JSON that does not hold a complete, consistent list. "其中没有可登录的管理员账号" covers a list with no administrator who could actually log in.

For the tests, importRefused_data gains a reason column, and I sort each row by where it breaks. Rows that are not JSON or have bad fields, long names or repeated Ids or names get the incomplete text. An empty list, an administrator with Id -1, one with no name or empty password, or a password that is not a transform gets the no-administrator text. "announces one byte less" and "compressed empty" go with the damaged text. A `shownPath` helper in the test mirrors the page's formatting. The existing store cases now expect real errno strings: EISDIR where the config path is a directory, ENOENT where the user file is missing.

The bigger gap is a failed write. Nothing tests an export into a read-only folder or onto a full disk. Nothing tests an import whose user file cannot be written because of a read-only folder or a full disk. In those cases the worry is a truncated target or a stray temporary file left behind, not just a vague message. The new exportImportCannotWrite test covers all four pairs of export or import with read-only or full. It uses a ReadOnlyFolder helper, whose reason() gives the expected text since it depends on how the folder is made read-only. It also uses a FullFileSystem helper. If no full file system can be set up it skips rather than fails, because that is an environment limit. The export target is an earlier backup in its own folder, and the import target is the user file in the data folder.

Export overwrites an existing file, so the save dialog probably asks first. The `confirmOverwrite` helper polls for the active modal QMessageBox and clicks Yes, giving up after a bounded number of tries. The target's bytes and the folder listing have to be checked while the full file system is still mounted. I drop ".filler" from that listing because it is the helper's own file and not something the attempt left.

The test then pins down several things. There is exactly one message box, naming the target and the expected reason. The target's bytes are unchanged both during and after the attempt. The folder holds the same files as before. The store's user count and the table rows stay as they were. Whether the write path really leaves no temporary file needs a look in CUserManage's save code.